Creating a new user leaves that user's data folders open to other accounts on the same machine. The user's own folder is made readable and listable by group and others, and so are its schedules, groups, timetables and anniversary subfolders. A user's personal data should be reachable only by the account that owns it. That should hold from the moment the user is created, not only after some later repair.

Today `makeFolders` creates the users folder with a plain `QDir().mkpath`. It then stages the new user in a `QTemporaryDir` and explicitly widens that folder to owner rwx plus read and execute for group and others. The comment there calls the user's folder an ordinary one. The staged subfolders ("schedules/details", "groups", "timetables") and `copyAnniversaries`' "anniversary" folder are also plain `mkpath` calls, so they get whatever the umask gives, usually group- and world-readable. I want to stop widening the staging folder. `QTemporaryDir` already makes it owner-only, and it becomes the user's folder. Every folder creation here should go through `makeUserDataFolder`, which runs `mkpath` and then walks from the folder up to users/ using lstat, setting any directory not at 0700 to owner-only.

I prefer the walk-up helper to a chmod on each leaf. `mkpath` of "schedules/details" also creates "schedules", and the users folder itself may be fresh. The helper only acts on paths under programFolder()/users. I still need to check that `usersFolder()` plus ".new-XXXXXX" lands inside users/ rather than beside it. If it lands beside it, the staged subfolders are not tightened. The return value of `mkpath` stays ignored, as before. The permissions of the copied files still need a look. Existing users are probably left to a separate mending pass. A test should build a user and assert 0700 on users/, the user's folder, and each subfolder, including the intermediate "schedules".